The vessel-drawing routine does more than draw. When the batch reaches the top, it also runs the whole overflow sequence: the pause, the spill, halving the amounts, clearing the selection and redrawing. Drawing the fill level should only draw and report whether the top is reached, so callers decide what happens next.

Today TonneZeichnen draws the fill level and floods the batch colour. It returns false when row is above zero. Otherwise it falls into the overflow handling inline: it sets Dosierung to the batch colour, sleeps 2000 ms, shows the notice, discards half the dosed amounts, calls Mischregal->DeselectAll and hideDosing, and then calls TonneZeichnen(true) on itself before returning true. So one function both draws and mutates game state. It also recurses into itself, which makes the overflow path hard to follow. The header comment describes that mixed role.

I'll reduce TonneZeichnen to returning row <= 0. The overflow body moves into its own member, Ueberlaufen, which fetches the blech, recipe and batch colour itself. AutoScrollBarChange calls it when TonneZeichnen reports the top, then returns as before. Every other caller of TonneZeichnen still needs a look, since any that counted on the built-in overflow must now call Ueberlaufen too. The redraw at the end of Ueberlaufen calls TonneZeichnen(true) and ignores its result, so a vessel still full after halving no longer triggers a second overflow. That case is worth checking. While here, I'll drop the duplicated ContinueArtworkToEdges call in the constructor.